When the result cannot be written, the error message gives only a reason ("Unable to write the result: …"). It does not say which destination failed, or at which stage. With -writefile the result is first held in memory and only written to the file later, so a bare errno text here is misleading. The message should name the destination and the stage.

Today io_output runs io_write_block under qk_door_protect, then checks ferror on the stream and closes it with fclose. On a lost block it prints qk_get_error(). On a stream error it prints strerror(errno), which is read only after both calls, so the errno that explains the failure may already be overwritten. Now that -writefile sets file_write to a memory stream through io_target_open, a failure here is not a disk write at all. The real file write happens later in io_write_finish, which reports its own errors on the error stream. So I capture errno right after ferror, and again if fclose fails.

I build a name for the target: io_target_name() when set, otherwise "standard output" for stdout, otherwise "the output". A formatting failure says "formatting it for" that target. A stream failure says either "keeping it in memory for" the path or "writing" the stream. A test should pin down the stdout case: output to a full device should name standard output and the right errno text. It should also check that a -writefile failure never claims a disk write.